When an INI file begins with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognised and its keys cannot be read. Such files should read normally, and writing back should keep the mark so the file's encoding is preserved.

Today TIniFile::Parse splits the content on '\n' and treats everything as-is. A leading EF BB BF therefore becomes part of the first line, so "[Common]" is no longer seen as a section header. It probably lands in preamble_, and the keys under it become unreachable through ReadString. On write-back, Text() starts from an empty string and only echoes what was parsed, so the mark can never survive a rewrite on its own terms.

I'll strip exactly those three bytes from the front of the content in Parse and remember in a flag on the object that they were there. Text() will then start with the mark when the flag is set. Stripping it silently would be simpler, but it would change the encoding signature of a user's file when they save. Looking for a mark anywhere other than at the very start would be wrong, and so would looking for other encodings' marks.

The test should write "\xEF\xBB\xBF[Common]\r\nLeft=5\r\n" and expect ReadString("Common", "Left") to return "5". It should then change Left to 6 and check that the rewritten file is byte-for-byte "\xEF\xBB\xBF[Common]\r\nLeft=6\r\n", with the mark still first.